The Summarize page runs the whole list on every keystroke. A long pasted list locks the window while it works, and the summary is then loaded into a text box as one huge string. There is no quick way to copy the summary. Save and Print always write the prefix results, even when the summary is the page on show. The window opens too narrow for a long IPv6 reverse pointer. The pages can't be reached or turned easily from the keyboard. A single subnet is counted as "1 subnets". The window should stay responsive and do all of this properly.

Today the summary input's textChanged handler calls summaryModel.Text_Change with the whole text, straight away on the GUI thread. It then joins the Summary and Errors vectors into newline-separated strings and loads them into two read-only QPlainTextEdits. For a list of many thousands of lines, every keystroke parses and summarizes everything and then builds and lays out a large document. That is where the freeze comes from. The model side is moving to a free function, summarizeList, that takes an optional atomic cancel flag, checks it every 1024 lines, and returns a SummaryResult. The window has to be rebuilt around that.

I'll debounce first. Each edit restarts a single-shot QTimer set to kListPauseMs and cancels any work already under way. A debounce alone still blocks on a big paste, so when the timer fires I hand the list to a BackgroundWork job. The job captures a QString copy of the text, so later edits can't touch it. It runs summarizeList with the cancel flag and returns a closure that is applied on the GUI thread. That closure stores the text and result in the model, refreshes the views and emits summaryShown. The text and result travel in shared_ptrs because the returned std::function has to be copyable. While work is pending, the last result stays on show and the counts label gets a "working out the changed list" note, so nothing flickers to empty. The refreshing guard still has to short-circuit programmatic edits.

For output I'll swap the plain-text boxes for a LinesView that points at a vector of lines instead of copying them into one string. That brings a lifetime issue. The summary view points into summaryModel.result.summary, which is replaced on each setResult, so refreshSummary has to run right after. Errors come back as a fresh vector from summaryModel.errors(), so I keep them in a member, summaryErrorLines, that outlives the view's pointer. A Copy summary button puts the view's text on the clipboard. It also goes in the tab order after the errors and gets a description.

Keyboard access: the QTabWidget itself no longer gets NoFocus. Its tab bar gets StrongFocus so Tab stops on the page titles, and the titles gain mnemonics. Two window-wide shortcuts, Ctrl+PageDown and Ctrl+PageUp, step the index modulo the page count and move focus to the tab bar. That means PageUp from the first page wraps to the last. Save and Print check onSummaryPage(), which means index 1, and call saveSummary or printSummary.

Sizing: instead of a fixed 980×640, I measure the widest field caption and the width of an IPv6 reverse pointer, which is 32 dotted nibbles plus ip6.arpa. I use "8." because digits are the widest nibbles. I add frame and grid allowances, cap the results pane's minimum at 760, and split it against a 520-pixel tools pane. The results pane gets stretch factor 0, so extra width goes to the pages. Its horizontal scroll bar goes off, so the fields narrow and the captions stay in view. Smaller details ride along. There is a word-wrapped notice label fed from formModel.notice. The listing count says "subnet" when the row count is exactly one. The model calls move to the new names: setInput, setPrefix, chooseMask, split, jump, and lowercase fields. The header needs the new members, the signal and summaryPending().

Tests should use summaryPending() and summaryShown to wait for results rather than sleeping. They should pin down these cases. Rapid edits end up showing only the last list's result. A cancelled run never reaches the view. The counts and errors agree with the input. The copy button fills the clipboard. Saving on the summary page writes the summary. "1 subnet" is singular. The page shortcuts wrap in both directions.